When contour lines get thinned because levels are too dense, the user only finds out after the whole plot has been drawn. The notice is set in the status line at the end and is also copied into the strip note of the publication figure. On a slow, dense grid that is too late to be useful. The user has already waited through a drawing they might have aborted. The thinned notice should appear in the status line as soon as thinning first happens during line drawing. The status should be cleared when drawing ends, and the notice should no longer be written into the figure's note.

Today `endcontour` takes the `ContourOutcome` and sets the status to `kContourThinnedStatus` when `out.thinned` is true, or to an empty string otherwise. This is the only point where the user hears about thinning, and it happens after all the work is done. Separately, `drawlinesandbar` copies the same message into `c.note` whenever `lines.thinned` is set and the lines were not aborted. So the notice arrives late and is also stamped into the published strip. I want the notice to show while drawing is in progress, because that is when it can change what the user does, for example abort.

Both `linearlines` and `loglines` already have a natural checkpoint: after each column of the outer `i` loop they call `abortrequested`, so the host gets a chance to respond there. Before the inner `j` loop I record `thinnedbefore` from the `thinned` reference. After the inner loop, if `thinned` is now true and was false before, I call `host.setStatus(kContourThinnedStatus)`. This happens before the abort check, so the message is visible when the user decides. Because `thinned` only ever goes from false to true, the status is posted once per run rather than on every column. I considered posting it from inside the per-cell code where thinning is decided. That would mean passing `Host` deeper and calling it far more often, so the column boundary seems the right granularity.

`endcontour` no longer needs the outcome. It now just resets the colour, clears busy, and clears the status. All three callers (`drawcontour`, `drawcontourlines`, `drawlogcontour`) drop the argument. On the abort path `drawcontourlines` still reaches `endcontour`, so the status is cleared there too. `out.thinned` is still filled in and returned, so callers can still inspect it. I remove the `c.note` assignment in `drawlinesandbar`, and other uses of `kContourThinnedStatus` probably need a check. One consequence: thinning from `drawlinearedgelabels` in `drawcontour` now only sets `out.thinned` and no longer reaches the status line. Also, if a caller passes `thinned` already true, no live notice is posted. For `drawcontourlines` the flag probably starts false, but that is worth confirming.

A test with a recording `Host` should check three things. First, the thinned status is set exactly once and during drawing, before the following `abortrequested` call. Second, the last status call is the empty string, on both completion and abort. Third, `out.thinned` is still true on return, and `drawlinesandbar` leaves `c.note` untouched.